Several test helpers in the widget, property and resource test suites carry one-line comments. These only restate what the helper's name and signature already say, and some are slightly off. We want them gone so the tests are easier to skim and nothing in them misleads.

In tst_WidgetItems, two helpers carry short prose comments. Create is described as returning the component's item "on a page of the given size", but its signature takes only a file name, a widget and a runner flag, so that part is at best unclear. The comment above everyFontFileLoadsWithItsWeight_data says only what the data row names already convey. The property, resource and widget-value tests have the same pattern over Values, Log, Make, Listed, Read, Add and the fake notifier and config classes. Rewriting the comments to be exact would keep redundant text that can drift again, so I am deleting them instead.

Only comments go, so there is no change in behaviour and nothing new to test. The suites should still build and pass unchanged. I leave the namespace-level description in the properties test in place, because it summarises the whole file rather than one helper.